When a record is in browse mode, pressing the editor's redo shortcut (Ctrl+Shift+Z) in the memo changes its text but does not put the form into edit mode. Undo already does this. Redo should switch the mode to "[编辑模式]" too, so the mode panel never claims browse mode while the record is being altered.

EditInput::changesText decides whether a key event in the editor alters the text, and a true result is what pulls the record into edit mode. Backspace, Delete, Ctrl+V, Ctrl+X and Shift+Insert are recognised there. Undo is handled through its own command, which is why the existing test passes. Redo is left to the editor itself, and changesText does not recognise it. Ctrl+Shift+Z from browse mode therefore reapplies the edit while the panel still reads "[浏览模式]".

I'm adding a check that returns true for events matching QKeySequence::Undo or QKeySequence::Redo. Matching the standard sequences covers platform variants such as Ctrl+Y, where a hard-coded key/modifier check would miss them. Including Undo as well is harmless, and it keeps the check consistent if undo ever reaches the editor directly. In the test I'll extend the undo case: after the undo, F7 returns the form to browse mode, I focus DBMemo2 and press Ctrl+Shift+Z, then check that the text is "X" plus kCode again and that the panel reads edit mode.